The write test cases cover each kind of thing that can sit at a destination path: nothing, a regular file, links, a dangling link, a folder, FIFOs, device nodes and a locked folder. Today a case only records whether writing should succeed. For refused writes it does not say why, so a test cannot check that the writer gives the right reason. A dangling link, a folder, a non-file and a missing permission should each be reported as their own cause. Every case should state the reason it expects, so tests can catch a correct refusal given with the wrong explanation.

Each row in `WriteCases` has three fields. `what` is a label. `path` is where the writer is told to write, and it is empty when the case could not be set up. `written` is the regular file that ends up holding the bytes, and it is empty when nothing may be written. So a test can tell success from refusal, but every refusal looks the same. The writer's classification of problems comes from the platform layer's written-file header. I want each row to name the problem it expects, using the same enum the writer reports, so a test compares like with like. I add a fourth field, `problem`, typed as `mipo::platform::WriteProblem`, and include `platform/WrittenFile.h` here. A local alias `P` keeps the rows readable.

The mapping follows the cases. Nothing there, a regular file and a link to a regular file all get `None`. A dangling link gets `LinkToNothing`. A folder gets `Folder`. A FIFO and a device node get `NotAFile`, and so do the links to them. Those links resolve to the same kind of special file, so the reason should not change just because a link sits in front. I keep `Folder` separate from `NotAFile` on purpose. A user told "that's a folder" can act on it, which a generic "not a file" does not allow. The locked folder gets `NoPermission`. This is the one case where the target itself is fine and the directory around it is what blocks the write.

Rows are built by positional aggregate initialisation, so every row has to gain the fourth value. Two rows already had long inline conditions for building their path: the folder with its inner file, and the chmod of the locked folder. Adding a trailing member would make them hard to read. I pull those conditions into the named bools `folderMade` and `lockedMade` first. The conditions themselves do not change, and neither does the chmod restore in the destructor.

One edge case is a row whose setup failed, for example a device node that cannot be created, or a chmod that fails. That row still carries its expected problem but has an empty `path`. Tests must keep skipping such rows and not assert the problem against an empty path. I also need to check that the enum really has exactly `None`, `LinkToNothing`, `Folder`, `NotAFile` and `NoPermission`. I need to check that the tests that iterate these rows get updated to read the new field. The locked case probably behaves differently under a privileged user who ignores mode bits. That deserves a look in the test that uses it.

The test should pin down three things. For every row with a usable `path`, the writer reports exactly the row's `problem`. Rows with `None` end with the new bytes in `written`. Rows with any other problem leave the old content, or the lack of a file, untouched.